The UI screenshot tests include a clock case that adds setup and a full frame draw but checks little that the suite's other rendering cases do not already cover. As part of a wider trim of the test suites, remove that case so the screenshot tests stay lean and quick to run. Coverage of the other UI widgets should stay as it is.

The clock test, ClockShowsMinutesAndSecondsInItsFramedLabel, builds a CClock with a framed label, sets it to 65 seconds, and asserts the label reads "01:05". It then draws a frame and checks two things: a dark-red pixel just inside the label bounds, and more than 30 yellow pixels in the text rectangle. The framed fill and the glyph colouring are label and button rendering, which the button and edit-box screenshot case probably already exercises. The only check specific to the clock is the minutes-and-seconds formatting, and I still need to confirm whether another test pins that down. If none does, it belongs in a cheap non-rendering test rather than a full screenshot frame.

Once the test goes, nothing else in this file uses CClock, so the common/CClock.h include goes with it to avoid a dead dependency. The neighbouring fade test and the glyph-font helpers below are unaffected. Related suites are being trimmed in the same way. A redundant device transform test and an MMIO existence test are dropped. The culling check is folded into the lit-material mesh test, so one frame still proves both that counter-clockwise squares are culled and that lighting applies. The suite should still build and pass with the remaining cases.